Positions written through the automation interface are treated more loosely than positions entered in the calculation window. A client can store a wagon group with a negative mass, which is then charged as the minimal mass without any warning. A position added or changed this way is also kept without being calculated and without the change callback seeing it. Storing a position from the client's values should be one step, the same as committing the edit record: refused values are rejected, the position is calculated before it is kept, and a failure keeps nothing.

Today the negative-mass check is an OnValidate handler on Masa, RazemMasa and BruttoUTI, and only m_admDaneEdycja has it. The window's commit path, PozycjaZatwierdz, copies the edit record into m_mtWagony inside EdytujIZapisz, applies the corrections, calls PozycjaPrzedZapisem so the automation client's change callback sees the position, and runs PozycjaObliczaj before storing. COM_DaneDodaj and COM_DaneZmien skip all of that. They write the client's values straight into m_mtWagony with WagonDoDanych, post, and apply the updates. So a negative mass reaches the positions unchecked, the position is stored uncalculated, and the callback is never called for it.

The cause is that the rules are tied to the edit record and to one call site rather than to the positions themselves. Other writers fill m_mtWagony directly, including automation clients and probably templates. I'll attach the same validators to m_mtWagony as well, by looping over both datasets when the tables are prepared. The field names are shared because the edit record is built from m_mtWagony's structure with CopyDataSet.

For the storing step I'll take the tail of PozycjaZatwierdz and make it a private helper, PozycjaZapisz, that takes the change as a callable. Inside EdytujIZapisz it runs the change, then PozycjaPrzedZapisem and PozycjaObliczaj, and afterwards it applies and commits the updates. PozycjaZatwierdz passes its copy-and-correct step, and the automation path passes WagonDoDanych. I could instead add the validation only in the automation layer, or recalculate everything after a client write. Neither keeps a refused value out of storage, and neither covers the other writers. One shared path also means the window and the client cannot drift apart again.

COM_DaneDodaj now calls Append and then goes through the same helper. The helper must therefore handle a record in insert state, which EdytujIZapisz probably does already: the header describes it as putting the record into edit unless it is being inserted. I need to confirm that it cancels on an exception, because the old explicit try/Cancel goes away. The remarks also need care. PozycjaZatwierdz sets ObliczeniaUwagi's current id before it edits. For a client write the target may not be the current row, so I'll set the current id from the position's Id inside the change, once the values are in, so the remarks the calculation produces belong to that position. The remembered cursor and the disabled controls stay as they are around both COM methods.

The automation side should change alongside this. The enumeration members of the group object get range checks, so an out-of-range enum is refused before it reaches the data. The grid's AutoDodaj should restore its previous operation if reading a new element fails. The header comment on the COM helpers should state the one-step contract.

Tests should cover the following. A client that adds or changes a position with a negative Masa, RazemMasa or BruttoUTI gets SMasaUjemna, and the positions are unchanged, with no appended row left behind. A valid client write leaves the position calculated, with result fields filled, just as a window commit would. The change callback is invoked for client writes. A failing calculation or a callback rejection keeps nothing. Finally, editing a position in the window still refuses a negative mass.